The live-stream tests measure the link's retries, silence detection and suspended watchdog against the real wall clock. They sleep for fixed spells and accept wide windows of elapsed time, so they are slow and can fail or pass by luck on a loaded machine. I want them to run on a clock the test controls, and to assert the exact retry period, the exact number of retries and exact quiet periods. Separately, the stream's own callbacks need coverage for what they may do to their own stream: stopping, restarting or destroying it from inside a frame or event callback must not hang, while stopping audio from an audio callback should work.

Today the LiveStream tests depend on real time. ClosedPortFailsAndIsRetriedEveryCycle waits up to 5000 ms for three connect failures, then only checks that the gaps between retries fall between 550 and 950 ticks. The refusal and wrong-account tests sleep for 1300 and 1500 ms to show that a suspended watchdog stays quiet. ConnectsAtOnce only checks that the first connect arrives in under 2000 ms. These tests cost seconds, and their limits are guesses: on a busy machine a 300 ms look can slip, and a slow but healthy stream can look broken.

I will give each of these tests the link's substitutable clock through the fixture's manualClock(), and drive time by hand. The pattern is to wait until the expected number of threads are asleep on the clock, then advance it. Waiting first matters: if I advance before the watchdog has started its wait, that step is lost and the test races. In most cases there are two sleepers, the resolver and the watchdog between its looks. To keep the resolver from waking in the middle, I set resolverPeriodMs to 60000 in the tests that step the watchdog. In the closed-port test I keep the default timing, so both sleepers still have to be counted.

With a clock that only moves when I move it, the assertions can be exact. The silence limit is 500 ms and the watchdog looks every 300 ms, so after one 300 ms step the failure count must not have grown, and after the second it must have. The logged ticks between cycles should differ by exactly 600, and the log should hold exactly six events instead of at least six. The first connect should happen with the clock not moving at all, which is a stronger check than "under 2000 ms". For broken streams I step one watchdog period at a time, up to 20 looks, until the second connect arrives.

Showing that something does not happen is the tricky case. For a suspended watchdog I first wait until watchdogSuspended() reports true, then advance 300 ms four or five times. After each step I add a short real sleep so that a watchdog that wrongly kept waiting would get the chance to retry. Only then do I check the event log, or check that liveRequests() is still 1. A manual clock cannot prove a negative, so this small real pause is the fair cost. I need to check that the device(h) accessor and watchdogSuspended() exist, and that a waitUntil helper is available. That helper also replaces the hand-written hostResolved polling loops in the audio tests.

I also want to pin down reentrancy. From inside the stream's own frame callback, stopStream, startStream and destroyInstance would each wait for that very callback to return. Each should be refused with 0, and the same connection should keep streaming: one live request, and only the Lost and Connected events. stopStream from the event callback on Connected should also return 0. From outside, stopStream still returns 1. Audio is different: its socket lets its own delivery close it, so stopAudio from an audio callback should return 1 and audioActive() should turn false. After roughly 200 ms, enough for three blocks, the callback should have run exactly once. These tests use static state because the callbacks are plain function pointers that capture nothing.

Beyond this file, the link's timing code probably has to read time and sleep through the substitutable clock, and the clock needs sleeper counting. Other test files move to it the same way.